The accessibility stress test does not exercise the outside reader where it matters. The reader in another process starts only after the conversation is selected, and the test then waits for its first full walk before any changes begin. So the bus-side reader mostly walks a settled tree and never crosses the conversation switch. It should be walking the whole time, including while the window is built and changed, and the test should still confirm that it finishes walks over a full-sized tree.

Right now `OutsideReader` is created after `selectConversation` and after the in-process `Reader` has done its first walk. The test then waits up to 120000 ms for `outside.walks() >= 1` and checks `outside.nodes() > 100` before `keepWalking` starts. That wait gives the outside reader a quiet tree for its first pass, which is the opposite of what the test is for. I want to construct it right after `QAccessible::isActive()` becomes true, so it is already walking while `finishedConversation` and `selectConversation` reshape the tree. I will drop the up-front wait and node check entirely and reword the comment to match the new order.

The final check needs adjusting because it now carries everything. I ask for `outside.walks() + 2` more walks: one probably overlaps the last change, and the next starts over the final tree. Writing it as `qMax(2, …)` adds nothing in the case where the counter is still zero because the slow bus reader has finished nothing yet, since `outside.walks() + 2` already requires at least two complete walks. Since the count starts from an earlier point and the target is higher, I raise the timeout to 150000 ms. The `outside.nodes() > 100` check moves after that wait so it measures a walk over the settled window and not an early, half-built tree. The `outside.running()` and fault checks stay as they are.